When a site's certificate is not trusted, the browser has no way for the user to go ahead anyway. They should be able to see what is wrong and accept that site's certificate. The acceptance should hold in every window until the program ends, and not be asked for again meanwhile.

This class is the program-wide engine owner. It already keeps state that outlives any one window, such as m_endedRenderers and the pending new-window request. Each WebEngineBrowser is about to handle QWebEnginePage::certificateError itself, showing the program's own certificate page in place of the page asked for. So a per-browser memory of the user's "accept" would only cover one window. Putting a set of hosts here, next to the other shared state, makes the choice apply in any window. Keeping it in memory, and not in the settings store, means it ends with the program. That is what the comment states.

A host is the key, so every address on that host is covered. A host that differs only in case or in port probably needs a look in the caller. The browser side checks certificateAllowed before it shows the page and calls allowCertificateOf when the user accepts. A test should pin down that an accepted host is allowed from another browser sharing the same engine, and that other hosts stay refused.